When a spreadsheet inside the configured root has the wrong extension, such as a package file named .xls, and is requested by a name relative to that root, it should still be recognised by its contents and shown as a normal data page. Relying on the extension breaks such files.

The existing Confinement tests check that the reader opens the resolved path while the page shows the name that was asked for. Telling formats apart by their bytes is a separate step. I suspect that step still looks at the name as given, not at the resolved path. A relative name like pkg.xls probably means nothing from the working directory, so the byte check finds nothing. It then falls back to the extension and hands a zip package to the old binary reader. The fix is to pass the resolved path to the byte check, the same path the reader already opens. Changing the working directory to the root would also work, but it would hide the confinement logic rather than use it.

To pin this down, the test copies the openpyxl.xlsx fixture into the root as pkg.xls. It then runs the program with QUERY_STRING=filename=pkg.xls and GRIDLARK_ROOT set to that root, and expects the centred "Data" heading in the output. The bytes and the extension disagree on purpose, so only a byte check made at the resolved path can pass.